Tests and benchmarks each build their own scratch directories under the system temp folder. They name them in different ways (process id, random UUID, test name), and each cleans up by hand. When an assertion fails early, or a step aborts, the folder is left behind. Every test should get a unique scratch folder that is removed however the test exits.

In this zip-extraction regression test, the scratch root is the temp directory joined with "nimbra-zip-regression-" and the pid. The test wipes it first and calls fs::remove_all at the end. An ASSERT_TRUE that fails returns early, so the last remove_all never runs and the folder leaks. Pid-based names can also collide between test cases in the same process. Other tests and benchmarks repeat the same pattern with their own variations. So I'm putting a small RAII helper, testing::TemporaryFolder, in the test support library and using it everywhere. It takes a prefix, exposes path(), and deletes the folder when it goes out of scope, so no site needs hand-written cleanup.

Here I swap in the helper with the same prefix, keep the local `root` as a reference to folder.path(), and keep creating the "out" subdirectory explicitly. The unistd.h include goes, since getpid is no longer used. The helper's tests should check that two folders with the same prefix get distinct paths, and that the directory and its contents are gone after destruction.